When a desktop opens a show or a folder with the program, it often passes a "file://" address with percent escapes, such as My%20Show.ZlShow, instead of a plain file name. Today that argument is not recognised as the file it names. Plain arguments given as local file addresses should open the same show as the plain path.

Right now ShowRequestFromPlain runs every plain argument through AbsoluteFromCurrentFolder. A "file:///home/me/My%20Show.ZlShow" argument is therefore treated as a relative name: the current folder goes in front of it and the escapes stay. The folder check, the picture and music name checks, and later the file open all miss. I want a single helper that turns a plain argument into an absolute path. It handles file:// addresses, with or without "localhost" as the host, and undoes %XX escapes. Anything else still goes to AbsoluteFromCurrentFolder, and the decoded path goes there too, so both routes give back an absolute name.

Decoding needs care at the edges. A '%' is decoded only when two hex digits follow it. A malformed or truncated escape like "x%2" must stay as it is and not be dropped or read past the end. Upper-case and lower-case hex both count. The helper is declared in the header so the tests can reach it. They should cover the following: a plain absolute path passes through unchanged, an escaped space decodes, the localhost form works with a trailing bad escape kept, and a relative name comes back starting with '/'.